Hash keys for camera JPEGs always end in "[no exif time]", because the EXIF time source never consults the structure examiner unless its header happens to be found. Keys should carry the real EXIF times, with the examiner always built in and its files closed after each walk.

Right now the file checks with __has_include whether "examine/examiner.h" is present. When it is missing, ExaminerExifTimeSource::exif_time_text takes the lock and calls examiner_walk_unavailable, which clears the output and returns false. The destructor is then defaulted. So a build that cannot see that header quietly produces keys with no EXIF time, and the examiner test falls back to GTEST_SKIP. The examiner's entry points are part of the build now, so I want to drop the fallback entirely and include the header unconditionally. A missing header should fail the compile, not degrade the keys. I am also putting the implementation in namespace frontend. The header probably declares the class there too, and that needs a look.

Callers and tests have to reach the class through frontend, so the test file brings the namespace in with a using directive and loses its skip branch. A new test should make a key from a Canon JPEG in a temp folder with a fixed mtime. It should pin the full key, including both EXIF times joined after the local modification time. Because the source keeps an examiner context across calls, the test should also count /proc/self/fd entries before and after repeated make_hash_key calls. That shows the examiner's file is closed after every walk and no descriptors leak.